The `scripts/install` path for installing a downloaded package by hand has no end-to-end coverage, so it can drift from the rules the program's own installer keeps. It should refuse packages whose symlinks lead out of the tree when followed, however they are chained or ordered. Installed modes should not depend on the caller's umask. Staging folders left by killed installs should be cleaned up. The desktop entry should start the tree's current program and use its icon, even when the install folder's name needs quoting. Tests must not touch the real user's data folder.

Today this test fixture's `run` only changes into the sandbox and runs the command. Anything the install script writes under the user's data folder, like a desktop entry, would land in the real home of whoever runs the tests. So before I can test the desktop entry, `run` must export `XDG_DATA_HOME` pointing at a `data` folder inside the sandbox. Then the entry shows up at `data/applications/com.threadnest.desktop.desktop`, where the test can read it. The existing refusal test covers only the program installer. The shell script is a separate implementation of the same rules, and nothing pins it down.

For links, the subtle case is a chain. In `a/b`, `l` points to `../..` and `m` points to `l/../../../escaped`. Judged lexically, `m` folds back to `escaped` inside the tree and looks harmless. Followed through `l`, which resolves to the tree's root, it ends three levels above the tree. So the script has to judge each link by where it really resolves. The order in the archive matters too: if `m` is unpacked before `l` exists, a naive resolution sees a dangling path and may wave it through. I run both orders in one test. I expect a non-zero exit, an unchanged listing, and `current` still at `versions/1.3.0`.

For modes, I package an executable at 0775, a data file at 0666, a private file at 0600, and a `share` folder at 0777. I install under umask 000 and again under 077, each time with a fresh version so both installs land. Every folder, including the version folder itself, should come out 0755. The executable should be 0755, the data file 0644, and the private file stay 0600. Group and other write are dropped, and nothing is widened beyond what the package gives. I read modes with `lstat`, masked to 07777, through a small `mode_of` helper.

Killed installs are part of the same test. Before each run I plant `versions/.unpacking-Kill3d` holding a `share` folder set to 0555. That is what an install interrupted before it made folders writable leaves behind. A plain recursive delete fails inside it, so the script has to restore write permission before removing it. The test checks that the folder is gone after a successful install.

For the desktop entry, I build a package carrying the real entry from `app/` and the icon from `icons/icon.svg` at the hicolor scalable path. I install it into a root named `my $apps/thread nest`. The space means `Exec` must quote the path in double quotes. The dollar sign, inside a quoted argument, needs a backslash that itself gets escaped in the key's value. So the file should hold `\\$`, and the test builds that expectation by replacing each `$`. `Icon` is a plain absolute path under `current`, unquoted. I also check `Name=Threadnest`, that the entry starts with the `[Desktop Entry]` header, and that the icon really exists through `current`.

Separately, the base64 helper now lives under `core/text` rather than `core/api`. So this file's include and its `base64_encode` calls switch to the `text` namespace, as the other updater tests do. No behaviour changes there; it only keeps the file building.